The LV2 presets' descriptions (their rdfs:comment text) currently talk about the command-line render tool, for example how to invoke it with a preset option. Plug-in users in a host never see that tool, so the descriptions should speak only to them. Any render-tool notes belong outside the descriptions.

The presets file in the quorvane.lv2 bundle probably carries rdfs:comment text that mentions quorvane-render and its --preset usage. Hosts show that comment to someone picking a preset, so the tool reference is noise or confusing to them. The fix is to rewrite each description around what the preset does to the sound. I also want to keep any render-tool notes in the file as Turtle comments, so they aren't lost but stay out of what hosts display. That placement is my choice; the test doesn't check it.

For the test I read presets.ttl as plain text and check three things. rdfs:comment must still appear, so the descriptions aren't dropped. Neither "quorvane-render" nor "--preset" may appear anywhere in the file. That is a whole-file check, not just on the comments, so any tool notes I keep have to avoid those two strings, and stray Turtle comments can't reintroduce them.